Some lines in the test sources run past the project's column limit, and the spacing around trailing comments and in the numeric tables is uneven. Nothing about behaviour is wrong. I want these files brought into line with the project's formatting style so they read consistently and produce no noise on format checks.

In returnSlots, the loop that appends the five bucket slots lists Slot{41, 41, 50} through Slot{45, 81, 1000} on a single line, and that line is too long. Similar lines in the other test file have the same problem: the ScheduleRecord vector declarations in the RoundSetUp tests, the comment alignment in Round, and the 30-entry weight table. This is purely a formatting job, roughly what clang-format would produce. I'm wrapping the initializer list after the fourth Slot and aligning the continuation under the first Slot. The values and their order stay exactly as they are, so the slot table should come out identical.

I'm not restructuring anything, for example hoisting the buckets into a named array, because that would take a formatting-only edit and turn it into a logic edit that needs review. No new test is needed. The existing RoundSetUp and slot tests should pass unchanged, which confirms that behaviour is untouched.